Today each recorded chunk is encoded as its own complete MP3 stream with a fresh encoder. When the chunk files of a recording are joined, every boundary carries encoder start-up padding and an empty header frame, so the joined recording plays short gaps of silence at each seam. Chunks should instead form one continuous stream. Each chunk file should still be a valid MP3 that mpg123 and ffmpeg decode, and together the files should hold every recorded sample with no silence added between them. The whole point is that a joined recording plays back seamlessly.

Right now every chunk gets a fresh LAME encoder. It sets input rate, channels, bitrate and quality 0 and never calls anything for tags, so LAME's default VBR tag frame starts each stream. Each stream also begins with the encoder delay and ends with a full flush that pads the last frame. Concatenated, that gives a silent frame plus a stretch of delay and padding at every boundary. The test helpers count that start-up delay as 576 samples of encoder delay plus 529 of synthesis filter bank delay.

The fix I want is one encoder per recording, shared by its chunks, so the delay happens only once. Inside the encoder, create() turns the tag frame off with lame_set_bWriteVbrTag(0). At a chunk boundary, lame_encode_flush_nogap completes every frame encoded so far: the bit reservoir is filled with ancillary bits, so the next frame needs no earlier bytes. LAME also keeps the samples it still holds for the frames that follow. The alternative the code suggests, a full flush per chunk, would end the stream every time, so I'm exposing flush_gapless() beside flush(). A new Mp3Stream class in mp3_stream.h will manage this, so it becomes a friend and can reach flush_gapless_into. It also needs bookkeeping, so I'm exposing frames_encoded, frame_size (1152, or 576 below 32 kHz), output_rate (LAME may resample) and encoder_delay. That stream probably has to reuse or rebuild the encoder when settings change, which is why Mp3Config gets a defaulted operator==. The accessors clamp LAME's values so that a negative result can never wrap around, and rate and frame size are never zero.

One knock-on effect is that a chunk file's last frames arrive with the next chunk and get appended to the earlier file. The size reported when a file is first written can therefore grow. The encoder-thread test should check that the file size is at least the reported size, that each file has at least two frames and decodes with both decoders, and that the decoded samples across all files add up to every recorded sample. The new helpers support further checks: stderr complaints from mpg123 and ffmpeg, ffprobe duration, and quiet_windows to confirm there is no silent window at a seam.